Starting or restarting a level gives different random outcomes each time, so runs can't be reproduced. That makes bugs and replays hard to chase. Each level start should produce the same random sequence for a given level and seed, while staying distinct between levels.

Right now BeginLevel resets the level's cells, resets the counters and spawns everything from the spawn list. It never touches the random generator, so whatever state it holds from earlier play, or from startup, carries into the new run. Restarting the same level therefore gives different spawns and behaviour. I want to reseed the shared generator from GetRandom() at the top of BeginLevel, before ResetCells and the spawning, so every random call made during setup is already deterministic. The seed mixes the level name with mLevelSeed through Random::SeedFor. That way two levels with the same base seed still diverge. It also lets a chosen seed reproduce a given run.

Doing this inside BeginLevel rather than in SetLevel means a restart without a new level still reseeds. The early return for a null mLevel stays ahead of it, so GetName is never called on a missing level. I still need to check where mLevelSeed is declared and set. Random needs Seed and SeedFor, pulled in through core/Random.h. A test should begin the same level twice and assert identical draws. A second level name should give a different sequence.